The song summary block's layout is spelled out by hand in several places: the song file writer, the song data reset and loader, the importer and the render command. Each writes the title, fame and tempo at raw offsets and sets its own defaults. These copies can drift apart, and a title could then be cut or padded differently depending on which tool wrote the file. I want a single definition of the layout and its defaults, used by every reader and writer.

Right now CSongFileWriter keeps its summary as a std::vector<uint8_t> and handles the fields itself. Its constructor writes 1 at byte 196 and 120 at byte 200. SetTitleUtf8 converts the title to CP932, cuts it to 32 bytes with CutCp932, zeroes bytes 256 to 289 and copies the title in. SetFame pokes byte 237, and SetTempo writes an int32 at 200. CSongData::Reset sets the same defaults through SummaryBlock offset constants, and SongBuilder and the render command each repeat the title cut-and-copy with their own length expressions. So the same field rules live in at least four places, and a change to any one of them would quietly break the others.

I'll have the writer call the shared SummaryBlock operations, the same ones CSongData and SongBuilder move to, so there is one definition of the fresh block, the title, the fame and the tempo. The writer holds a vector rather than a fixed array, so it needs a small private accessor that wraps summary.data() with the block size. I'm not going through a CSongData here, because the writer builds files without one. The raw SetSummaryByte and SetSummaryInt32 stay as they are, since they exist for arbitrary offsets. I need to check that the shared title setter cuts at 32 bytes on a CP932 character boundary and clears the whole field, including the terminator. A test should confirm that a new writer's summary matches a reset CSongData byte for byte. It should also check that an over-long double-byte title is cut on a whole character and ends in zeros, and that fame and tempo written by the writer read back through FameLevel and Tempo.